The memory store benchmark times recall and full-text listing over large mixed stores. It never covers a project whose memory.md is mirrored, which is where a remember rewrites the file and a listing first reads it back. That path has just been reworked: saves now have to settle, and stale copies are merged against what the store wrote. We have no numbers for what this costs. I want the benchmark to time one remember and one listing in a mid-sized mirrored project. Every case should also report its CPU time next to its wall time, so that waiting on the disk is not mistaken for work.

Today `report` runs each picked case `runs` times, keeps only steady_clock durations, and prints p50 and p95 in milliseconds. That is enough for recall and listing, which do their work in SQLite and memory. A remember into a mirrored project is different because it rewrites memory.md. Part of its wall time is probably a flush through the platform file writer, which is the thread sitting idle. A wall-time number alone cannot tell me whether the reworked merge logic (line keys, kept texts, gone lists) is slow or the disk is. So I also sample CLOCK_THREAD_CPUTIME_ID around each call, keep the samples in a second vector per case, sort them like the wall times, and print a cpu p50 column. The thread CPU clock counts only this thread, so disk waits fall out, and I say that in a comment next to the print. I put the CPU read after the steady_clock start and before the call, so the two measurements bracket the same work. I am not adding a CPU p95. The median is what I want to compare against the wall p50, and a wider line gets hard to read.

For the file cases I build a separate store in its own temp directory and give it a real project directory, because the memory file lives under the project. Going through `remember` 3,000 times would be slow and would hit the file on every call. Instead I fill the items table directly with one recursive CTE insert inside BEGIN/COMMIT, holding `lock()`, like the main cases probably do. I use ids of the form printf('f%011d', i) so they cannot collide with ids the store makes itself. The kinds cycle through project, skill and episode, all with project scope, a fixed app and importance 3, and increasing created_at and updated_at. Then I call `write_memory_file` once, so the file exists and the store has a record of what it wrote. Without that record, the first timed listing would measure the initial write and not a read-back.

The two timed cases run 200 times. The remember case adds a "project" item with fresh content on every run, through the public `remember`, so the file is rewritten each time. The listing case calls `list` with the project named, which reads the unchanged file back before answering. Errors abort instead of throwing, because a failure inside a timed lambda should never pass as a fast run. The project grows by one item per remember run, so the listing sees about 3,000 to 3,200 items. That drift is small and I accept it.

One edge case is the new settle time. A save that has not settled is neither taken in nor written over. The store's own rewrite should not count as a person's save, but I still need to confirm that the listing really reads back a file the store recognises as its own, and never waits or defers the work to `catch_up`. Otherwise the numbers would time the wrong path.

I run the file cases first in `main`, before the 10,000 and 100,000 loops, and remove the directory before and after. I also update the header comment to describe the new cases. The `only` filter still applies through `report`, but the setup runs regardless, and I need to check that the filter word I document actually matches the new case names.

This is a benchmark, not a test. The thing to check is that the new cases appear with a cpu p50 column, and that on the remember case the CPU time sits clearly below the wall time where a flush happens.